The code base is inconsistent in its naming and layout. The OS-error text helper lives in a common header even though it is platform-specific. Some parameters use camelCase names (zipPath, outputDir, destDir) while the rest of the code uses snake_case. Shared string helpers are called without their namespace. The result is harder to read and easier to misuse.

I want the DICOM zip extraction code, along with the download, send-log and file-transfer code, to follow one convention. Behaviour and error messages must stay exactly as they are today.

Today the DICOM zip extraction code includes the common os_error header and calls os_error_text directly on a std::error_code when create_directories fails. The matching of DICOMDIR names and path components goes through iequals, and record types are normalised with to_upper, both called unqualified. The public entry point extract_dicom_zip takes zipPath and outputDir, which is camelCase in a code base that otherwise uses snake_case locals such as output_dir elsewhere. The header comment names outputDir too, so the declaration has to change along with the definition.

The underlying need is that OS error formatting belongs with the platform layer, and the ASCII helpers belong to a common namespace that callers should name. I switch the include to platform/error.hpp and call platform::os_error_text. That function takes the raw error value, so I pass ec.value() rather than the error_code. I could keep a forwarding overload that takes std::error_code in the old header, but a single platform entry point is cleaner. All callers are being touched anyway: download, send_log and file_transfer use the same create_directories-then-report pattern. I qualify iequals and to_upper with common::. The is_valid_utf8 call in file_transfer gets the same treatment, which suggests these helpers now live in a namespace rather than being reachable unqualified. trim stays unqualified here. I should check where it lives so this still compiles.

There are edge cases around passing ec.value(). The message produced from the integer must match what the error_code path produced, including on Windows, where the error category may differ from the generic one. That needs a look in the platform implementation, because the category is lost once only the value is passed. Renaming the parameters is purely local. The header rename has no effect on callers, since C++ parameter names are not part of the call syntax.

Other files follow the same steps: renamed fields such as retry_in_seconds, patient_name and file_name must match their struct definitions, which probably change in the headers too. A test should pin down that extracting a zip into a directory that cannot be created still yields an error string. It should also check that a DICOMDIR with mixed-case entry names is still matched case-insensitively, and that the returned file list is unchanged.